Today, if the recording or playback file name points to a FIFO, socket, device or directory, or to a link to one, the recorder's writes or the player's reads can block forever, and a device never reaches its end. Such names should be refused at once, with nothing read or written. They should fail exactly as a file that cannot be created (recording) or opened (playback) does.

OpenWaveFile opens with CreateFileW using read and write access and OPEN_EXISTING. The recorder's OnOpen has its own CreateFileW call with CREATE_ALWAYS. Neither checks what kind of object it got. On the Linux side a FIFO open would wait for its peer, and later transfers would wait too. The platform layer now opens every file non-blocking, and only a regular file's handle is set back to blocking. So the open returns right away, and GetFileType can tell FILE_TYPE_DISK apart from pipes, character devices and the rest. I want one helper in this header that both callers share. It opens with a given disposition, closes any handle that is not FILE_TYPE_DISK, and returns INVALID_HANDLE_VALUE. Existing failure paths then cover it unchanged: TL_Error 25 for playback, and for recording presumably 23, the create-file error (the StartRecord doc says 23).

There are a few edge cases. A link to a regular file has to keep working, since CreateFileW follows it. A directory or device has to be refused before any byte is touched. With CREATE_ALWAYS on a FIFO, the check comes after the open, so whatever the open itself did to the FIFO has already happened. Tests should cover a FIFO with no peer, /dev/null, a directory, and a symlink to a WAV. They should assert that the call returns immediately, that the error word is correct, and that the link case still plays.